The one-dimensional barcode model check wrongly expects parsed Code 128 (symbology 123) to be refused whenever its data exceeds 255 characters. Parsed Code 128 packs pairs of digits into single set C codes, so a long digit run can still fit the one-byte GS k count. The model should let that symbology's own coding decide its length.

RequireModel1D predicts refusal when the text position is outside -13..-11, when the symbology's lengthOk rejects the data, or when the data (cut at the first NUL) is longer than 255 bytes. The 255 limit comes from GS k counting its data in one byte. For parsed Code 128, symbology 123, that byte counts encoded codes rather than input characters, and two digits of set C make one code. A long run of digits can therefore exceed 255 characters and still be encodable, yet the model demands kBarcodeIllegal for it.

I'll keep the 255 check for every other symbology and skip it for 123. For parsed Code 128 I'll rely on the existing comparison of the emitted count byte further down, which already covers the case where its coding refuses more. Changing lengthOk instead is tempting, but it is table-driven and doesn't know about the packing. A test should pin down a 300-digit parsed Code 128 input being accepted, with a count that matches the packed length. The header comment needs updating to say this.